The Find Record dialog the navigator's Find button opens is only a stub. It lists no fields and searches nothing. It should list the fields of the handed-over recordset and find the next record whose field begins with or contains a given text. Users can then actually locate records.

Today frmDBSearch only reads the hand-over in Form_Load and records what it saw. The Find-button test proves the hand-over reached the dialog through sawRecordset(). Once the dialog does real work, I'm dropping sawRecordset() and preselectedField(). A flag that exists only for tests says less than observable behaviour. Any other test still calling them needs a look. I could keep sawRecordset() as a hook, but the field list is now the natural proof: if cboSearch() holds entries, the dialog read SearchRecordset during load.

So inside the modal-show callback, while the dialog is open, the test should expect cboSearch()->ListCount() to equal 3. That should be the number of fields the bar fixture's recordset exposes, which I still need to check against the fixture. Any fields hidden from the list would make the count differ. The test then needs the combo box header. The rest stays the same: the recordset and field checks, the instance identity check, and closing through cmdDone_Click().